The options dialog cannot read the preview's current column layout, push a chosen column set back into the preview, or re-apply the interface language after a change. It needs a way to do these things without depending on the data module directly. The hooks must stop working once the module is destroyed, so nothing calls into a dead object.

The TdmData constructor already fills several entries in the shared WindowHooks() table with lambdas capturing this. One of them applies a column set to FWindows.Preview, guarded by a null check. The destructor clears SaveSettingsAndColumns and ShowHelp. The options code probably lives elsewhere and cannot include the data module, so it has to go through the same hook table. That means three new entries: GetPreviewColumns, ApplyPreviewColumnSet and ApplyOptionsLanguage. Each one is filled in by the constructor here.

GetPreviewColumns returns FWindows.Preview->CurrentColumns() when a preview exists. Otherwise it returns an empty TColumnInfoList, so a caller never has to deal with a missing window. ApplyPreviewColumnSet keeps the same null guard as the existing column lambda. ApplyOptionsLanguage simply forwards to ApplyLanguage(). In ~TdmData I set all three back to nullptr, in the same block as the other hooks, so a stale this is never called. The hook declarations in the hooks header still need adding, and callers must check for null. A test should confirm that the empty list comes back with no preview and that every hook is null after destruction.